The trailing comments on the recording members of MemoryUi (popups, statusMessages, answers) start at different columns. That makes the block harder to scan and goes against the project's formatting style. The comments should line up, with no change in behaviour.

MemoryUi keeps three recording members next to each other: popups, statusMessages and answers. Each has a trailing comment saying what it holds. The statusMessages declaration is the longest, and its comment sits further right than the other two. The comments on popups and answers come right after their semicolons. The column jumps back and forth, which is probably what a formatter with comment alignment would flag. I'll pad the popups and answers lines with spaces so their comments start in the same column as the one on statusMessages.

I'm leaving the statusMessages line alone, since it already sets the column. The logo member and onUnexpectedPopup, along with its explanatory comment above it, also stay as they are. Nothing in the types, names, order or comment wording changes, so nothing that uses answers or popups is affected and no test needs updating. The only check is that the build still passes and the formatter reports no further changes in this block.